The GDI stretching path manages its Win32 handles by hand. The scratch memory DC is freed in a destructor, the output bitmap is freed on the failure branch, and the caller's last-error code is saved and restored around that cleanup. Other code in the renderer, the bitmap DC creation and the benchmark are moving to shared owning wrappers, and this file should do the same. The behaviour must not change. A failed stretch still returns null, leaves the source alone, frees the half-made output and keeps the error from the step that failed. A success still deletes the source and hands back the new bitmap.

Today `SelectedBitmap` holds a raw `HDC` from `CreateCompatibleDC`. Its destructor selects the previous object back in and then calls `DeleteDC` if the context is non-null. `StretchImageGDI` keeps `output` as a raw `HBITMAP`. If creating the bitmap fails it returns early. If the stretch fails it saves `GetLastError`, calls `DeleteObject(output)` and restores the error. That works, but every exit has to remember its own cleanup, and the error juggling is copied here and in the bitmap DC code. The rest of the project is moving to the owners in `npr_win32_owners.h`, so I'm using `NprUniqueDC`, `NprUniqueGdiObject<HBITMAP>` and `NprLastErrorScope` here as well.

Order of destruction matters. The member becomes `NprUniqueDC mContext`. The destructor body still restores `mPrevious` with `SelectObject`, and only afterwards does the member's own destructor delete the DC. So the bitmap is deselected before the DC goes away, as it is now. The `to` selection sits in the inner block, so `output` is no longer selected in any DC when the failure branch frees it. On failure, `output.reset()` runs inside an `NprLastErrorScope`, so the caller still sees the `StretchBlt` or `SetStretchBltMode` error and not one from the deletion. That assumes the scope restores the error on exit, as its use elsewhere suggests. On success the source is deleted and the result comes back through `output.release()`. The early-return paths leave the owner empty, so there is no bitmap for it to free. The same-size shortcut still returns `source` untouched.

Callers need no changes, because the signature and ownership rules stay the same. Existing tests should pin this down. Same-size input returns the identical handle. A stretched result has the requested size and an averaged colour. On success the source is gone. The newer resampling tests already check that a failed reduction keeps the error that caused it rather than a cleanup error, and the GDI path should be held to the same rule if a failure can be forced.